The show and export commands each repeat the same read: they resolve the theme name and collect every element's provenance inside one read transaction. The two copies could drift apart. I want that read in one place, so both commands keep seeing an import landing as all or nothing and stay in step.

Right now runShow and runExport both include the settings store header and open settingsStore().readTransaction themselves. Inside it they call themeToRead on the given name and then themeProvenance on the result, writing into local theme and elements variables. Both copies carry the same comment about one view of the store. The name is resolved inside the transaction as well, so it is part of that single view, and any shared version has to keep it inside too.

I'll declare the read in the catalogue header, next to themeToRead, because it builds on that. It returns a small struct holding the theme name and the ElementProvenance vector, which is the same pair both callers use now. Returning a struct is cleaner than two out-parameters. Putting the read there lets the command files drop their settings store include. The catalogue source then picks it up instead.

Tests should check two things. An unknown name still raises the themeToRead refusal. "Default" resolves with its elements.